The UI dialog tests have become wordy and partly redundant. The colour dialog checks its four scrollbars one at a time, the vector colour dialog has its own test that repeats the same setup, and a couple of tests keep window handles only to silence unused-variable warnings. The live list dialog test and a list box width assertion in the text widget tests cover things the suite should probably no longer depend on. I want shorter tests that pin down the same visible behaviour (what the dialog shows, what gets written on okay versus cancel, how out-of-range vector components are clamped) with less noise.

Right now the colour dialog test loops over a small table of rows, each with a name, a button key and the value expected to be written. It opens RGBADialogOpen on 0x11223344, checks RedScrollbar, GreenScrollbar, BlueScrollbar and AlphaScrollbar separately against 17, 34, 51 and 68, overwrites the colour with 0xDEADBEEF, presses the button and checks the result. A separate test does the same dance for RGBAVectorDialogOpen with four more scrollbar comparisons. The message box test keeps the result of DialogOpen in a variable and then casts it to void, and the colour test does the same with its window.

The four per-component checks are really one fact: the dialog shows the colour it was given. I'll add a small helper, Shown(), that packs the four scrollbar values back into a u32 with red in the top byte and alpha in the bottom, so the check becomes a single comparison against 0x11223344u. The vector case then reads as 0xFF0033FFu, which is 255, 0, 51, 255 in the same layout as before. I could keep the separate assertions for sharper failure messages, but a mismatching packed hex value still makes the wrong byte obvious, and the packed form echoes the "each component in its own byte" idea directly.

For the okay/cancel loop, the table with names and expected values collapses to iterating over the keys "a" and "b" and deriving the expectation from the key. Instead of the 0xDEADBEEF sentinel I'll reset the colour to 0 before pressing; on okay it should come back as 0x11223344u, on cancel it must stay 0. That still distinguishes "written" from "untouched" because the dialog's value is non-zero. Streaming the key into the failure message replaces SCOPED_TRACE. The existing check that UIObjectList.next is null after each round stays.

The vector colour test folds into the end of the colour test, with a short comment that components outside 0..1 stay within their own bytes. The inputs stay {1.5, -0.5, 0.2, 2.0} and the post-okay expectations stay exact for the clamped components and EXPECT_FLOAT_EQ for z, since 0.2 round-trips through a byte and back only approximately. The variable becomes vector, though the loop's color is already out of scope there.

The live list dialog test for ListDialogOpen2 goes away, and in the text widget tests the ListboxGetWidth assertion goes too; the scrollbar presence check and the rest of that test remain. I should still look for any other tests or callers that touch those entry points, since whatever becomes of them elsewhere should be consistent with these tests no longer exercising them. In the message box test I just drop the unused handle and call DialogOpen for its effect, which also removes the trailing void cast.

What the tests must still pin down: the colour dialog displays the incoming colour byte for byte; okay writes it back and cancel leaves the target alone; the UI object list is empty after each dialog closes; and the vector dialog clamps each component independently into its own byte rather than letting an out-of-range value spill into a neighbour, then writes clamped floats back on okay.